The Python module can train a network but cannot keep it. The desktop program's "Save Network..." and mnemex-batch --save-state can both save a trained network, but a Python session cannot. Its work is lost when the session ends, and it cannot take up a network saved elsewhere. Python users need to save a trained network and resume it later to the bit, in the same file format. Refusals and write failures should raise errors that are clear and catchable.

NetworkSession today holds the PublicStuff state, the last TrainingSettings and whether Continue is offered. It does not remember the last run's change in SSE, which a saved file has to carry. I am adding SaveState and LoadState to the session and keeping lastChange_ beside last_. A saved network names the training file it was trained on, so Load should record TrainingFilePath. SetPatterns should clear it, and SaveState should then refuse with StateError. Saving also requires continueOffered_, which rules out both "never trained" and "the last run failed". Epoch counts outside the int32 range are probably from error-test-only runs and are not a run length, so I leave RunEpochs unset for them.

For failures I am adding two exception types here. SavedNetworkRefusal derives from invalid_argument and maps to a Python SavedNetworkError registered as a ValueError. SaveFailure derives from runtime_error and is translated to OSError. This mirrors how ExportFailure and WorkbookFailure are kept apart from the generic errors. A refusal in LoadState has to leave the session unchanged, so it throws before AdoptSavedNetwork touches state_. Afterwards LoadState rebuilds last_ from the adopted state so that Continue uses the saved settings. Tests should cover a save and load round trip that continues bit-identically, refusals for arrays-made or failed networks, and a mismatched training file raising SavedNetworkError with state intact.